Folder contents show up in a different order on different machines. Picture folders and shortcut folders come out in whatever order the file system lists them, which on most Linux file systems is hash order, so a slideshow meant to play in order gets scrambled. Listings should come out in a fixed name order that ignores letter case, as the Windows settings files expect. That order should be the same on every machine and in every locale.

Today ListFiles reads entries with readdir, filters them by MatchesWildcard and by whether they are regular files, cuts the extension when keep_extension is false, and returns the names in directory order. That order is the cause: the file system decides it, and on most Linux file systems it is hash order, so it differs between machines. I want a deterministic sort. The settings come from Windows, so I fold only the letters A to Z, the same way MatchesWildcard does, and compare every other byte as unsigned. Using strcoll or a locale collation would make the order depend on the locale, so I avoid it. When two names are equal after folding, I fall back to comparing the exact bytes, which gives a strict weak ordering, "B" before "b", and a stable result.

I sort before cutting extensions, so two files with the same stem still order by their full names. The cut becomes a resize to the lesser of the size and rfind('.'), which handles npos for names with no dot. Tests should check exact order instead of unordered matches: ".hidden" first, "10" before "9", '_' before letters, "A" before "a", and UTF-8 bytes after 'z'. The callers' docs, AddPictureFolder and AddShortcutFolder, need updating to say they list in name order.